The event loop runs a pass about every 16 ms even while nothing on screen changes and nobody touches the window, so an idle installer keeps burning CPU. The window should rest until something is actually due, and it must still react promptly to input, transfers and retry countdowns.

Today the loop waits at most the 16 ms step before every pass, so APP_update runs and a frame may be drawn roughly sixty times a second, whatever the installer is doing. The loop itself knows its own timers: the tool-tip after a second of stillness and the pointer hiding after ten. What it cannot know is when the application next needs a pass. So I am adding a hook to hooks_struct, next_due, that returns a time on the plat_time_sec clock. A value of 0 or less means a pass is needed at once; a time far ahead means nothing is pending. Left unset, it keeps the 16 ms behaviour, so tests and other builds lose nothing. A per-driver polling interval would be simpler, but it would still wake the window for nothing.

The driver's side, driver_next_due, returns 0 while a transfer, a scan or an install runs. During a paced retry it returns the moment the whole-seconds countdown on the status line next changes. main_screen_hooks plugs it in. In the loop, the wait stays at the 16 ms step right after input, during a drag, on the first pass, and whenever a frame was shown since the last wait. A modal sub-window runs no APP_update, so there the application's due time is ignored. A paint message must also force the next frame to be shown. Tests should check that at rest a due time 0.4 s ahead gets far fewer passes than 16 ms stepping would give, and that the pass which comes then shows the change.